The clocks that follow a master report notices, such as a JACK transport that quit or came back, or MIDI clock messages that were lost, as ready-made English sentences. Callers can only pass that text along. They should get a structured notice that each front end can word and translate on its own.

Today the TransportClock header declares TakeNotice as returning an optional string, and it keeps that string in notice_. Poll writes fixed English sentences into it when the transport disappears and again when it returns. The same holds for the MIDI clock follower and the Link clock, and the ChordClock base interface fixes the return type for all of them. So the header's override and its member have to change together with the base and the .cpp. I am switching all of them to the Notice type from base/notice.h, built with Notice::Of and a kind. I am not keeping strings and parsing them later, because that is brittle. The sending side of PlaybackSession already wraps strings in Notice, so it only needs to forward the value.

The text still has to reach places that want it. The test follower, for one, will render it through EnglishText. A test should check that Poll yields kTransportGone once when the transport read fails and kTransportBack once on recovery, and that TakeNotice clears the notice after a read.